When the controller runs unattended, for example under a service manager or in tmux, its log lines go only to its own log files and nothing appears on standard error. It should be possible to have every log line also written to stderr so the journal or terminal shows them. A command-line client should also be able to reach a running controller.

Today HelmhouseServices carries the batch runner, exePath and workDirectory, and nothing says whether logging should mirror to stderr. So the controller cannot be told to echo its log lines, and an unattended run shows nothing in the journal or tmux. I'll add a plain bool in the services, defaulting to false so attended runs are unchanged, and the log path reads it. A QSettings key is the other option, but whether the process is unattended is decided by how it is launched, not by Config.ini. The window also needs to remember where helmhouse-cli reaches it, so I keep that endpoint path next to m_runStatePath. Clients would then connect by that path instead of by handle, which fits the new ConnectPath and PeerPid on the messaging side.

The test harness has to change with it. An unattended controller writes every line to stderr. If stderr is a pipe that nobody reads while the test waits, the pipe can fill and hold the controller. So the harness should send stderr to a file in the root, and RunCli should accept an environment. A test should check that the log lines show up in Controller::StandardError() when unattended mode is on, and that a CLI call with a given environment still reaches the controller. I also rename RunStateChanged's parameter to `published`, which makes clear that the state passed in is the one already published.